When scrivel runs with "-store" from a terminal or a script, a failure or question still goes through a Qt dialog, so an unattended run can wait forever. "-store" should report problems on standard error, take safe default answers, and exit with a non-zero code.

Right now main always calls InstallQtMessageSink, so every message and question from TFViewer::Start, "-store" included, goes to a Qt dialog. That is wrong for a mode meant for scripts. Under the offscreen platform nobody can dismiss the dialog, so the process hangs. The fix belongs in main, where options are known before the viewer starts: create a TConsoleMessageSink and pass it to SetMessageSink when options.Store is set, and keep the Qt sink for everything else. I prefer this to adding checks around each dialog call inside the store path, because any message added to that path later is covered too. The console sink has to be declared before the viewer so it outlives viewer.Start.

The test in the HelpAndVersionNeedNoDisplay test needs a failure that happens before any real work. Passing a FIFO as the "-store" file should give "not a regular file". Running it under offscreen, with XDG_CACHE_HOME pointed at a temporary directory and under timeout 20, means a dialog would show up as missing stderr text and no "exit=1" after 20 seconds instead of a hang.